The profiles folder chooser in the preferences is only partly translated. Its heading and its Choose and Cancel buttons follow the interface language, but Qt's own words, such as "Look in:", stay in English. In Arabic the "Look in" path is also mirrored, so "/root" reads as "root/". The whole chooser should speak the chosen language, and paths should always read left to right.

Right now ProfilesPanel::chooseFolder sets the window title and the Accept and Reject labels through Loc::text, then hands the dialog to m_presenter and runs it. All of the dialog's other words, including the lookInLabel, come from Qt itself. Nothing loads Qt's translations for the chosen language, so those words stay English. Loc::applyLayoutDirection only sets the application's layout direction. In Arabic the whole dialog turns right to left, including the lookInCombo, and a path like "/root" gets drawn as "root/". The fix is application-wide. Loc::applyToApplication replaces applyLayoutDirection, and it also makes QtCatalog follow the language code. That runs at startup and on every Loc::choose, so Qt's words track the language when it changes. The path fix belongs with the dialog, since the dialog itself should stay right to left. I call PathFields::keepLeftToRight on this dialog just as RecordingsFolderDialog does, before m_presenter runs.

The test picks Arabic and opens the chooser with changeFolderButton. In the modal hook it reads the lookInLabel text, the dialog's layout direction and the combo's direction, then rejects the dialog. It switches back to English before asserting, so a failed check doesn't leak the language into other tests. It expects a label that is non-empty and not "Look in:", a dialog laid out right to left, and a path combo left to right.